Two different test helpers are both called `Family`. One is a shared fixture that loads a data file with interpreted programs into its own context. The other is a nut and washer catalog descriptor. The shared name is confusing, and it could collide if both ever meet in one scope. Each should get a distinct, descriptive name, and all tests should keep behaving as before.

The shared test header defines `interptest::Family`. It owns a temp dir, a `bxrcurrentdb`, the packed file path and a `loaded` flag, and it packs the data and program sections and reads them back. This interpreter test file pulls it in with a using-declaration and builds it in tests such as `DollarSettingsSetPartVariables`. Separately, the nut/washer test declares its own `Family` struct for catalog ids, files and view shapes. The name says nothing about which kind of family is meant. If the header and that file ever share a translation unit, or a combined build, the names could probably clash.

I'm renaming the header type to `ProgramFamily`, including its constructor, destructor and deleted copy operations. Here that means updating the using-declaration and each construction site, which keep the same arguments. The nut/washer struct becomes `NutWasherFamily`, with its table renamed to `kNutWasherFamilies`. Its tests also move inside the anonymous namespace. Other users of `interptest::Family` may exist and still need a look. No behaviour changes, so the existing tests building and passing is the check.